A later start of Dormivo and main both work out which settings file names the running instance, and each does it separately. The argument handling builds its own answer from the application folder, and main builds another one later for the lock. If the two ever drift apart, a later start could ask a different instance than the one it locks against. The settings location should be decided once, in main, and then used for both the hand-over and the lock.

Today handleProgramArguments only takes argc and argv. Its helper askRunningDormivo builds a QCoreApplication and calls SingleInstance::askRunning with settingsLocationFor(applicationFolder()).file. That means the argument handling has to include SettingsLocation just to rebuild a path that main also computes, right after the arguments are handled, so it can construct SingleInstance. Two derivations of the same name invite drift. They also hide the fact that the name is an input to handing over, not something argument handling should own. I want main to compute appFolder and settings first and pass settings.file into handleProgramArguments. The function then forwards it to askRunningDormivo, which asks the running instance by that file. Main keeps using the same settings for SingleInstance, so the duplicate lines further down go away.

I'm passing just the file as a QString rather than the whole SettingsLocation. That keeps the argument code free of the settings header, because it only needs the instance name. The header declaring handleProgramArguments needs the new parameter, and probably a QString include. I'd also update the SingleInstance comment to say when an application object is needed. A test should call handleProgramArguments with an explicit settings file and check that a running instance keyed on that same file answers. It should also check that a different file finds no instance and the command comes back.